The UI and leaderboard tests set and clear environment variables with the POSIX calls setenv and unsetenv in some places, and with the Windows-only _putenv_s in others. Neither spelling builds on both platforms, so the same tests cannot compile and run on Linux and Windows alike. Clearing a variable on the Windows side also means setting it to an empty string. We want one way to set and unset variables in these tests that works on both platforms and truly removes a variable when it is cleared.

The panel harness currently exports STRELVIK_HISTORY, STRELVIK_LEADERBOARD_URL and STRELVIK_LEADERBOARD_CA with setenv(name, value.c_str(), 1) and clears them with unsetenv in its destructor. The history path and the certificate path are fs::path values passed through c_str(). That only compiles where c_str() yields char, which holds on POSIX but not on Windows, where it yields wchar_t. Other test files already use _putenv_s and "unset" by assigning an empty string, which _putenv_s treats as removing the variable. I plan to call one shared helper from tests/support/test_environment.h: set_variable(name, value) taking a std::string, and unset_variable(name). The harness can then drop <cstdlib> and pass history.string() and servers.cert.cert.string() explicitly. I prefer this over sprinkling #ifdef _WIN32 through each fixture, because the platform choice then lives in one place.

The same swap has to happen in every fixture that touches these variables: the panel, layout, theme and main-window tests, the history panel layout test, the submission-off flows, the WinInet test and use_no_proxy. Some of those pass dir.file(...) directly, so the helper probably needs to accept a path as well as a string. That still needs checking. On Windows, unset_variable must really remove the variable. An empty value could still be read as present, for example for STRELVIK_NO_SUBMIT. A small test should pin this down: set a variable, unset it, and confirm getenv returns null on both platforms. The existing panel tests should then pass unchanged.